Decoding base64 input piece by piece currently depends on a separate CLI-level decoder that holds text back until it finds a safe place to cut. The CLI and this command-line check should decode pieces directly and match whole-text decoding exactly. That CLI-level layer should then be dropped.

Right now `CheckCommandLine` turns NUL characters into spaces and builds a `cli::PiecewiseDecoder` sized by `window`. It then feeds that decoder slices of `window / 2 + 1` characters and collects the bytes into `pieces`. The piecewise decoder exists because the lenient decode was a whole-text operation, so it had to hold text until it could cut safely. The decrypt path in the CLI is switching to `cipher::Base64LenientDecoder`, which probably keeps its own state across piece boundaries, and the piecewise decoder and its tests are going away. This check has to follow, or it will depend on a header that no longer exists.

I construct the decoder with a no-op pump lambda, the same way decrypt does. The whole-text lenient decode is called with an empty callback too. `window` still sets the slice size, but it no longer sizes a hold buffer. I drop the `cli/piecewise_decoder.h` include. The hard cases are pieces that split a CRLF, a two-byte lead and trail unit, or padding. The check should still show that slicing anywhere gives exactly the bytes of decoding the whole text.